The encoder benchmarks each build their own 4000×3000 test picture, and every one prints its timing details in a different ad-hoc format, such as "ratio_search_ms:" or "quality_change_encode_ms:". A reader of the output cannot tell what picture was measured, and the supporting lines cannot easily be told apart from the ratio metrics. I want all of these benchmarks to run on one shared 12-megapixel bench photo and to report what that photo is. Supporting detail should follow one consistent "info" form tied to the metric it explains, while the ratio lines stay as they are.

Right now this benchmark builds its picture with BenchPicture(W, H), with W and H fixed at 4000 and 3000 in an anonymous namespace. It then prints seven plain key: value lines. Three of them (ratio_search_trials, ratio_search_ms, ratio_search_encode_ms) read like metrics even though only ratio_search_over_encode is the one to judge against its goal. Two more, quality_change_ms and quality_change_encode_ms, sit beside quality_change_over_encode in the same way. The sibling benchmarks for selective overhead, the encode ratio and recompress have the same mix, so the fix belongs across all of them.

I'll replace the generated picture with BenchPhoto() and call PrintPhotoInfo on it, so the output says what was measured. The local W/H constants then go, because nothing else here uses them. I considered keeping width and height parameters, but a real photo has its own size. A fixed photo also keeps every benchmark on the same input, which is the point. The extra timings fold into a single line per metric, prefixed "info <metric>:". That way anything parsing "name: value" lines picks up only the real ratios, and a human still sees the trial count and the millisecond figures. The ratio lines and their %.3f format stay the same.

I need to check that BenchPhoto loads the same photo on every machine and fails loudly if it is missing. I also need to update the header comment to say "bench photo". A test should pin down that each metric name appears exactly once as a "name: value" line, and that every supporting line starts with "info".